Task threads block on the GUI thread every time they write a log line or a status update. A busy display slows a run down, and closing the window while a task runs can stall. Logging should not make the worker wait, and lines must keep their order.

Today LogPlain, LogRed, LogProgress and LogStatusOnly each wrap their window calls in Window().Synchronize. So the worker thread sleeps until the main thread has run the lambda. LogProgress also bumps filesDone_ and calls task_.RefreshListItem inside that blocking call. The MainWindowPort contract now says every call takes effect on the window's thread in call order. So SetStatusText, AddLog and AddRedLog can be called directly, and the window may queue them. This matters for the new shutdown path: the closing window serves the threads' remaining calls until RunsActive() is false. Fewer blocking round-trips make that drain simpler.

The row refresh moves behind a new port method, RefreshTaskRow. Its default still uses Synchronize, but a window may defer it because the task outlives every window call. I considered queuing RefreshListItem from here, but that would leak window policy into the thread. filesDone_ is now incremented on the worker thread, outside Synchronize, so I still need to check how it is declared and who reads it. Because the caller no longer waits, I also need to confirm that the queued implementations copy the line rather than keep a reference. A test with a recording port should pin down the order of status, log and refresh calls, and check that no Synchronize happens for the plain log calls.